Nothing in the test suite checks how the application's windows look once laid out. A control left out of its layout lands on top of another control, usually at a corner, or sits outside its window. Today such a mistake only shows up when someone opens the window and notices it. I want the command tests to cover the main window and the routes, properties, duplicates and merge panels. Each should be opened the way a user opens it, with a sample file loaded, and the test should fail if any visible control sits outside it or overlaps another control.

The command tests already drive the application through its actions. The `fenetres` test toggles visibility and checks `isVisible()`, but nothing looks at where widgets end up. Layouts set in code or converted from twips-based placements are easy to break: a widget created with a parent but never added to a layout stays at its default spot, over its siblings. That problem comes from building the UI, not from logic, so only a geometry check will catch it.

I'll write a data-driven test with one row per window: principale, routes, proprietes, doublons and fusion. Each row starts the application, opens `Cinq` and reaches its window through the real action, such as `Voir_Routes`, `Doublons_Poi` or `Fusionner_Fichier`. The properties panel first needs a POI selected in `ListePOI`. The merge dialog needs a second file, so I write one beside the test data and add it to `p().fichiers`. After that I wait briefly so the layouts settle. Checking the `.ui` files or layout objects directly would be an alternative, but it misses widgets that were created and never placed, and those are exactly the target.

Treating every child widget as a control won't work, because frames, splitters and viewports legitimately contain or overlap one another. So I count only widgets a user interacts with or reads: buttons, line edits, item views, combo boxes, spin boxes, labels and plain text edits. I skip any such widget whose ancestor up to the window is itself a control. That covers a combo box's internal line edit, a table's header and a spin box's editor. I also skip widgets that belong to a different top-level window, and invisible ones such as hidden pages. I map each remaining rectangle into the window's coordinates and check that the window's rect contains it.

Placements converted from twips may round so that neighbours share one pixel row or column. So an overlap counts only when the intersection is more than one pixel in both width and height. Failure messages name the object, or its class when it has no object name, together with the widget it collides with, so the report points at the culprit. As a last check I require that the test saw more than three controls. That way a window that failed to open or lay out cannot pass vacuously.

The new includes for `QAbstractButton`, `QAbstractItemView` and `QAbstractSpinBox` are needed for the casts. The helpers I rely on, `Tableau`, `V`, `Ecrire`, `s->Chemin`, `s->Cliquer` and the panel members on `f()`, are probably already available. I still need to confirm that `FUSION` and `PROPRIETES` are the widgets that actually become visible. If some panel turns out to overlap today, the layout code has to be fixed in the same change.